When playback opens in play mode, nothing appears until the renderer has a whole group of pictures decoded. The first picture is usually ready well before that, so the opening is slower than it needs to be. The first picture should be shown as soon as it has been taken in, and the first-frame event should fire then. Once the full group is in, playback should continue without showing that picture a second time. A paused opening should still show nothing until its group is in. The render thread should react promptly to every wake-up while it idles.

While `groups_.ready()` is false, `RenderLoop` unlocks and calls `IdleFor(10, turn.nudges)`. That wait ends early only when `nudges_` has moved or the thread must end. `Nudge()` raises `nudges_` outside `wakeLock_` and then calls `WakeRenderThread()`. `WakeRenderThread()` itself only touches the mutex and notifies. Any other caller of `WakeRenderThread()` wakes the condition variable, but the predicate is still false, so the idle wait goes back to sleep. Nothing is presented before the first read set is complete. That is where the opening delay comes from.

I will fold the two counters into one. `WakeRenderThread()` will raise `wakes_` under `wakeLock_`, so every wake-up counts. `IdleFor` will wait for `wakes_` to move and return whether the thread may go on, in the same way as `SleepUntil`. `Nudge()` goes away. `Receive` will call `WakeRenderThread()`, so a render thread waiting for a set notices each arrival at once. `SetPlayMode` will call it after its lock is released rather than while holding it, so `lock_` and `wakeLock_` are no longer nested there. `Turn::nudges` becomes `wakes`.

For the early picture, one option is to loosen `ready()`. I'd rather not, because the read set and the swap logic depend on it. Another is to route the picture through `PickByMode` and `ComposeUnlessSkipped`, but those work on the read set, which does not exist yet. So I will add a separate step, `PickEarlyPicture`, which runs under the lock only when `!groups_.ready()`. It needs `clock.firstPresent`, no earlier `clock.early`, play mode `kPlay` and a display. It takes the first slot of the write set through a new `CGroupBuffer::FirstWritten()`, composes that slot's image, and then goes through `Present` and `Pace` like a normal turn. Presenting probably also clears `firstPresent` and sets the first-frame event. Before that, it stores 1 into the picture index, because that is where the read position will be once the set is in and this picture has been read.

The picture must not be shown twice. When the set arrives, the write set becomes the read set, so the early slot is the same object as read slot 0. On the first read after `ready()`, if `turn.picture == clock.early`, I skip the compose step. The existing `turn.picture && !shown` path then moves straight on to the next picture. I clear `clock.early` on that first read whatever it picks. If the mode changed in between and a different picture comes first, that picture is shown normally, and a later reuse of the slot for another picture is not mistaken for the early one. The `clock.early` guard also ensures that while the set is still incomplete, later turns idle instead of presenting picture 0 again.

Pause, stop and the other modes keep their present behaviour, because only `kPlay` qualifies. `MustEnd()` is still honoured inside the idle predicate.

Tests should cover two openings. In the first, play mode receives a partial group. Exactly one frame should appear, picture 0 with picture index 1, the first-frame event should be set, and then nothing more should happen for a while. After the rest of the group arrives, frames 0 through 14 should appear exactly once each. In the second, pause mode receives the same partial group, and nothing should be shown.